Today, resending a captured request can only change its body. The method, the path and the ordinary headers always go out exactly as recorded. That makes it awkward to try a request against a different endpoint or with a different trace header. The goal is for resend to also accept an edited method, path and header list. Credential headers and the recorded query string must stay exactly as captured, so a user cannot overwrite them by accident. A request that tries to edit a credential header is refused, with a clear message, and nothing is sent.

The resend command currently carries an id, an optional body, a session flag and allow_new_target. Its run function passes only those to resend(), so every other part of the request is replayed verbatim. I want three optional fields on the command: method, path and a list of headers as [name, value] pairs. When a field is absent, that part stays as recorded. The parser should take method and path as strings, treat null as absent, and reject any other type. It should require headers to be an array of two-string arrays. I'd rather bundle the three edits into one ResendEdits value passed to resend() than add three more positional parameters. In run I'll keep that bundle as a named local, because g++ 12 mishandles temporaries inside a co_await expression.

The actual merging belongs in resend() and still needs a careful look there. The edited headers replace the non-credential set as a whole, so a header the caller leaves out, such as content-type, is dropped. Authorization, x-api-key and the recorded query key are kept from memory. If the caller names a credential header, the request is refused with "the header authorization is a credential: it is kept as recorded and cannot be edited", under the usual "This request cannot be resent:" prefix, and nothing reaches upstream. An edited path such as /up/v1/models probably has the proxy prefix stripped the same way recorded paths do, and the recorded query is appended after it.

The test extends the existing credentials scenario. A PUT resend with new headers should arrive as PUT /v1/models?key=..., still carrying the bearer token and the API key, with x-trace and x-new set and no content-type. A resend that names Authorization should fail with the exact message. A non-string method should be rejected. Because one more request now reaches upstream, the later session-resend check has to wait for five received requests and read the fifth.